The bar chart's screen-reader text lives in two places. The constructor sets the "nothing chosen" name and hint, and the record-showing code sets the record's name and values. Because of this split, the empty-state wording cannot be reused, and the two states can drift apart. I want both states described in one place, so the chart can always say either "no record chosen" or which record it shows and its values, with no change to what users hear today.

Today the constructor of CBarChartPlot sets the accessible name "Impacts chart" and the hint "Choose a row of the table to see its single impacts here." directly. showRecord does two jobs. It hands the record to pBarChart and builds the accessible name and description from the record: the number, the low/high range with unit, and a "Values:" list made with FormatValue. After that, if the bar count changed, it rescales the impact axis and calls thinImpactAxis. So the text for the two states is written by two unrelated pieces of code.

I'll move all of it into one private helper that takes a pointer to the record plus its number. A null pointer means no record and restores the empty-state name and hint. A non-null pointer produces the record's text as before. The constructor calls it with nothing, and showRecord calls it with the record. A pointer fits better than an overload or a flag, because "no record" then really is the absence of one. Any later path that clears the chart can reuse the empty branch. The header needs the declaration, with a comment saying what it describes.

I keep the order the same: set the record, describe it, then stop early when the bar count hasn't changed. This way the description still updates when a new record happens to have the same number of bars. nNumber is ignored in the null case. A test should check the empty-state name and description right after construction. It should also check that two records with equal bar counts each leave their own values in the description.